The Gmail button signs the user in again through the browser more often than it should. If google.ini already holds tokens from an earlier press, a usable pair should let the mail list at once with no sign-in. An expired access token should be renewed from the refresh token. Only a refresh token that is no longer accepted should send the user back to the browser. The same applies during a session: a refused access token should be renewed once and the listing should go on. If renewal also fails, the user should get a Gmail error that does not contain the token, and the existing tiles and loaded mails should stay as they were.

Pressing EMGMailBtn today, and EMReceive later in a session, probably does not handle the tokens kept under the [tokens] section of google.ini well. An access token that the service refuses probably ends in a browser sign-in or a plain error, even when the refresh token could renew it. Stored tokens should be reused first, and the browser should only be the fallback when the refresh token itself is revoked.

I plan to write the tests before touching the Gmail code. A data-driven storedTokens seeds google.ini with three stored pairs: a usable pair, an old access token with a good refresh token, and an old access token with a revoked refresh token. After the button press it checks that no errors were shown, that browser->opened has the expected size (0, 0 and 1), that USEGMAIL_FLG is set, and that TileList3 holds 10 tiles. The fake services presumably accept "at-stored" and "rt-stored" and reject "at-old" and "rt-gone"; I still need to confirm the fake server does this.

For the in-session case, I use services->control to make the service refuse all access tokens, then clear the tiles and press receive. The listing should still reach 10 tiles with no browser opened. The renewed access token must be written back to google.ini, and it must not be the old one. Renewal happens exactly once: I should not loop on repeated refusals. Then I make the service refuse both access and refresh tokens. In that case there should be one error mentioning Gmail, and the error must not contain the renewed token. I mark tile 0 with the caption "kept" and check that the tiles and gmail()->Mails (10) are untouched. This makes sure a failed listing does not clear anything before the data arrives.

On the implementation side, the request path needs a retry-after-refresh step, token persistence after renewal, and a fallback to sign-in at startup only. During a session, a refused refresh should report an error rather than open the browser; the test expects the error.